The contact import tests only run on SQLite. Against PostgreSQL they break in two places. Columns read back from Linker_Info come out in lower case, so lookups by the program's column names fail. The failure test also builds its refusing trigger in SQLite-only syntax. The tests should pass on either engine, so that import behaviour is checked against both back ends.

The helper that reads a contact back runs SELECT * on Linker_Info and keys the map by q.record().fieldName(i). SQLite gives back the names the schema declared. PostgreSQL folds unquoted identifiers to lower case, so keys like Link_men turn into link_men, and every comparison the tests make against those keys misses. ContactTables::row now maps lower-cased field names back through Schema::contactColumns(), and I'll do the same here. I build a lower-case lookup from that list and insert under the canonical name. Unlike ContactTables::row, I won't fall back to the raw name. This helper only reads Linker_Info, and an unknown column would go in under an empty key, which should surface in a test rather than hide. I also need to include Schema.h.

The failedInsert test creates a BEFORE INSERT trigger with SELECT RAISE(ABORT, ...). That only works on SQLite. The shared TestSql::refuse helper builds the right trigger for each engine through SqlDialect::rowTrigger, taking a condition on NEW. The other store tests now use it with AFTER events, so I'll switch to AFTER INSERT ON Linker_Info with NEW.Link_men = 'bad'. An AFTER trigger still aborts the statement, so the import fails. The test should still confirm that the outcome is Failed, that the error text contains "refused", and that nothing is left behind.